A package the server keeps after we imported it (its deletion was refused, or the session was killed first) comes down again in the next session. By then its import record is gone, because the local copy was deleted, so it is imported a second time and its rows are duplicated. A package met again with the same text should be deleted without importing it.

Today `EsquecePacotesAusentes` runs in its own transaction and drops every PACOTES_IMPORTADOS record whose package is no longer in the work folder. The caller syncs the folder's deletions first. That only covers a package left behind locally by a kill or a power cut. Once the local file is deleted, the record goes, even though the same file may still be sitting in the store's folder on the server. That is why "entregue de novo" currently counts two imports.

I'll make the record live as long as the server still shows the package. The session already lists the distributor's folders, so it can collect what it saw: every name in upper case, plus the stores whose own folder was listed. A store only counts if the listing came from the distributor's account, not the store's own account, and had no unreadable line, since such a line could be any package's. A record whose name was listed gets a last-seen day. I store a day rather than a moment because the cleanup cuts by days and the PC's zone may change; this replaces DATA_DA_IMPORTACAO. A record is forgotten only if its store's folder was listed, the package is absent from it and from the work folder, and the folder sync succeeded. I sync lazily and once, since most sessions forget nothing. Keeping records forever would grow the table, and pure ageing could forget a package the server still holds. The data cleanup's cut-off for folders no session sees any more still needs a look. If starting the transaction fails, or anything fails inside it, the records stay as they were. Tests that import the same package twice must now empty the table between cases. "Entregue de novo" should then import exactly once and log "já importado".